When several threads read a log ahead of the sweep, the log is split into stretches. Logs with very long lines, or none at all, break this. A stretch with no line end, or with its only line end at an edge, seems to get read more than once, so the sweep does extra I/O on large binary-ish logs. A stop request made while those threads are inside such a line is also not honoured promptly. Each byte should be read exactly once with any number of readers, and the report should match the single-threaded one. A stop should take effect within about a block.

The sweep can hand parts of a log to reader threads. Each thread takes a stretch of the configured size and reads it in blocks. The thread that joins the results stitches the lines back together. As far as I can tell, a reader that finds no line end in its stretch keeps going until it finds one, or it hands the stretch back so someone else reads it again. Either way, a log made of one 300000-byte run of 'x', or 200000 NUL bytes, costs more reads than its size. It needs a look to be sure which of the two happens. The symptom that matters is that bytes read exceeds the summed file sizes.

The rule I want is simple. A reader never reads past its own stretch. The bytes of a stretch up to its first line end belong to the line that began earlier, so the joining thread reads them itself, as the tail of that long line. A reader only owns what comes after the first line end in its stretch. If a stretch has no line end at all, the reader has nothing to contribute, and the joiner reads through the whole stretch exactly once. I prefer this to letting readers scan forward. Scanning forward duplicates work and makes the cost depend on line length rather than file size.

The edges are where this can go wrong. I see four cases. A stretch's only line end is its very last byte. A stretch starts with its only line end. A "\r\n" is split so that "\r" ends one stretch and "\n" starts the next. A line is exactly one stretch plus two bytes, so its "\r\n" sits just past the boundary. The split CR LF must still count as one line end, not an empty line. A file whose tail has no line end, such as "tail" or trailing NUL bytes, must still be reported the same way as with zero readers.

Stopping needs the same care. If the joiner now reads long lines block by block, it should check the stop token before each block. Readers that are ahead should check it too, and not finish their stretch first. Otherwise a 32 MiB run with no line end keeps every thread busy long after the stop.

I can write a test of each byte being read once using four logs built around a 16384-byte stretch and 4096-byte blocks. It runs with 0, 1 and 3 readers. For each run it checks that all four logs are read, that the file system's byte count equals the total size, and that the report matches the zero-reader report byte for byte. The report should also be larger than 300000 bytes, so the long line is really in it.

For the stop, the test uses one 32 MiB file of 'x' with a 65536-byte stretch. A read hook asks for the stop once a read starts at 2 MiB or later and lies past the first block of its stretch, so the stop lands midway through a stretch. After that, the hook tallies every byte read. With 1 and 3 readers, the outcome must say stopped, and at most (readers + 1) blocks may be read after the stop: one in flight per thread. If the fake file system has no read hook, byte counter or read limit yet, those need adding.